The phone directory forces its interface font to 8 points at start-up, whatever the desktop uses. On desktops with larger fonts or high DPI, text is unreadably small. The cause is that window, tool-bar and status-bar sizes are fixed pixel values tuned for that font. The program should keep the desktop's font, and its windows, buttons, panels and lists should scale with it and re-lay out when the font changes.

At start-up the app copies the application font, sets its point size to InterfacePointSize (8), and installs it. The reason is that column widths and window geometry were measured in pixels for that 8-point font. Several pixel constants assume it: the status panel widths {160, 200, 50}, the tool-bar sizes (ToolBarHeight 29, buttons 23×22), the quick-search BoxWidth of 280, the About and Update dialog sizes, and the StreetBox edit height. Dropping the forced font alone would misalign everything. So I'm keeping these numbers as "design pixels" and scaling them by a font ratio through one helper, DesignPixels. Raising the font point to suit the desktop would hide the problem instead of fixing it.

InterfacePointSize then has no use, so it goes away. The constant comments should say which unit they are in. ArrangeToolButtons must size the buttons and their icons and advance by each button's real width. The dialogs and the main window need a changeEvent handler to re-lay out when the font changes. Rounding in the QRect conversion takes each edge from its scaled coordinate, so neighbouring controls stay flush. Tests should check that scale 1 gives the original numbers and that adjacent rects don't gap.